Loading an rk world has no limit on how much memory actors take for state records, transitions and program commands. Each placed actor and each template copies the records of its whole base chain. A level with thousands of small chunks that all share one long base can therefore need huge amounts of memory and stall or crash, even though real levels need only a few megabytes. Loading should cap the total across all actors and templates of one construction and fail with a clear format error once that cap is passed. The duplicate check on records also grows slowly as an actor's list gets longer, and it should be fast.

Right now buildActorFromChunks walks an actor's base chain. For every chunk, and subject to the kClassOwnStatesOnly rule, it calls takeStates, which adds state records and transitions so that the first one for each id or key wins. takeStates finds duplicates with std::none_of over the actor's existing vectors. That makes each insert linear in the size of the list, so a chain with many records costs quadratic time per actor. Nothing tracks how much data gets copied. Actor assets already have a limit, kActorAssetBudget, which RkActorLoad charges. The copied records and programs have none.

The real risk is spread across actors, not inside one. A single chain is limited, and the comment I plan to write says 17 chunks. But every placed actor and every template gets its own copy of the chain's records. Thousands of tiny chunks pointing at one heavy base therefore multiply that base thousands of times. A per-actor limit misses this. The sensible design follows the asset budget: one running counter in RkActorLoad, named recordBudget and starting at a new kActorRecordBudget of 256 MiB. Every build subtracts from it. A shared limit also means one huge actor and a thousand small ones are handled alike.

I'll add an optional pointer parameter to buildActorFromChunks, defaulting to nullptr, so callers that don't want a limit keep working as before. Once the actor is fully built, after the own chunk's member tags are applied, I compute recordBytes. That is states times sizeof(RkStateRec), plus transitions times sizeof(StateTransition), plus the command count of every program times sizeof(ScriptCommand). If the result is larger than what is left, I throw a FormatError that names the limit in MiB. Otherwise I subtract it. Because the check is strict, spending the budget down to exactly zero is allowed. Charging after the build means one actor's records are briefly allocated before the refusal. That is fine, because a single chain is bounded and the cumulative growth is what matters. I'm not counting worldPrograms, since those are shared and not copied per actor.

For the quadratic scan I'll keep a SeenIds struct with two unordered_sets, one for state ids and one for transition keys. takeStates can then use insert(...).second as its first-wins test. The actor might already hold records when the build starts, so I fill the sets from actor.states and actor.transitions first. That keeps the behavior identical to the old none_of scan.

Two callers need the budget passed in: loadPlacedActors and buildTemplates. Both pass &load.recordBudget, so placed actors and templates draw from the same pool. The error message uses the constant and not the budget actually left. It keeps reading 256 MiB even when a test sets a smaller budget. I accept that, because it describes the real policy.

The test should check that each actor is charged for its own copy. I'll use two placed actors sharing one template base that has two state records, one transition and a two-command program. Per actor that is two RkStateRec, one StateTransition and two ScriptCommand. With the budget set to twice that minus one, placing everything must fail with the exact message. At exactly twice that it must succeed, which pins the boundary. With one actor's worth minus one it must also fail. The template gets built too, so I should confirm that the charges line up with those expectations.